The calculation can now take each input's own tolerance ("12 V ±5 %") and a temperature drift (ppm/K over an operating range). The result record that the text, JSON and window writers read still carries only the parts' tolerance. So a spread that also covers inputs or drift is reported without saying so. The record should carry the input tolerances and the drift, and a spread should always be readable with everything it covers.

At present `Of` copies `calculation.Choices().percent` into `result.percent` and nothing else about what the spread covers. With only a drift or only toleranced inputs, `percent` stays empty even though `calculation.Spread()` now holds a spread, and the writers have nothing to describe its conditions with. The cause is that `Options` has grown `inputTolerances` and a `Drift`, but `Of` still reads only one field.

I'll take the `Options` once and decide `percent` in two steps. When `options.Spreads()` holds, I set it to the parts' share of `Variation().parts`, which is that value minus `drift.Fraction()`, times 100. That gives the series tolerance when standard parts are asked for, or 0 when only inputs or drift vary. An explicit `options.percent` then overrides it. I can't take `percent` straight from `Variation()`, because that folds the drift into the parts. Then I copy the input tolerances, tcr, low, high and the drift fraction into the `Result` fields.

For wording I'll add `SpreadConditions`. It gives "; drift … ppm/K from … to … °C (±…)" through the translator when `tcr > 0`, then "; symbol ±…" for each input row whose tolerance is above 0. It is bounded by both `inputs.size()` and `inputTolerances.size()`, and it passes the decimal separator through to the number formatting. The writers will probably need to append it after their spread heading, and that still needs a look. Tests should pin down several cases. `percent` should be 0 with drift alone and the series tolerance with standard parts. An explicit percent should win. The text should be empty when nothing extra applies, and its drift and input segments should come out in order.